The recorder can write only WAV and MP3, and it can play back only WAV. Long takes in WAV are very large. Users want to record to FLAC, which is lossless, or to Opus, which is compact, just by giving the file one of those extensions. They also want to play such files back. A file cut short by a crash should still decode, and parts of a split recording should keep the same settings.

Today the engine class keeps a WAV handle per output (m_hFile) and MP3 state (m_fpMp3). WriteBlock writes each of the two outputs through WriteWave, and StartNextPart either reopens a WAV or closes and reopens an MP3 stream. Playback reads only through m_hReadFile, which is a RiffReader. The new FLAC and Opus writers share the IOutputFile interface, and MakeOutputFile picks one by path. So I am not adding a member per format: I hold one m_pOutput[2] of unique_ptr<IOutputFile>, one slot per output, and the engine never asks which format it holds. For playback I add an m_pDecoder beside m_hReadFile. ReadPlayback uses whichever one is set, and Play chooses between them by whether MakeSoundDecoder recognises the path.

I declare three helpers. OpenFormatFile takes an optional previous OutputSpec, so the next part of a split opens with the same rate, width and channels. FinishFormatFile closes the file properly, with true lengths and checksums. OpenDecodedForRead is the playback counterpart. Every path that resets m_hReadFile has to reset m_pDecoder too: a failed open, EndFailedPlay and ClosePlay. Otherwise the next Play would find a stale source. The close-record path still needs a look to be sure it finishes m_pOutput as well. Tests should pin down three things. A FLAC or Opus part boundary keeps the spec. A write failure on a format output stops the recording. Playback of each format ends cleanly and leaves no decoder behind.